The round-trip test's expected-value helper claims more writer behaviour than our test trees use. It adds type bits for directories and links and clears stray link targets, device numbers and checksums, although makeTree probably never produces such entries. The expectation should state exactly what the writer changes for makeTree's entries, so the test checks real behaviour.

Right now asRead fills in the type bits of the mode for files, directories and links whenever they are missing. It sets a link's size and checksum from its target. It also zeroes linkTarget, device and checksum on entry types that should not carry them. As far as I can tell, makeTree already gives directories and links full modes and never sets those stray fields. If so, all that extra normalisation is dead. Worse, it reads as a statement of writer behaviour that no test backs, and it could quietly smooth over a difference if the tree ever changes.

So I am narrowing asRead to what the writer really adds for these inputs: the 0100000 bits on a file whose mode has no type bits, and a link's size and posixChecksum. I will check makeTree to confirm that directory and link modes carry their type bits and that no entry has stray fields. If one does, the test should fail instead of being hidden. The comment should say the helper covers makeTree's entries only. The test then pins that a file's bare permission mode comes back as a regular file and that a link's size and checksum come from its target bytes.